The test helpers define a free `Frame` function in the test namespace that only forwards to the fake link's own frame builder. The test suites therefore have two names for the same thing. Drop the duplicate so that every test builds expected and scripted frames through the one frame builder that already exists. Test behaviour must not change.

In the shared test header, `norvik::test::Frame` is an inline wrapper. It passes its address, code and data to `FakeLink::Frame` and returns the result. Beside it, `Bytes8` is declared as its own `std::vector<std::uint8_t>`. Anyone reading a test that compares against `Frame(5, 0x42, {})` has to look through the wrapper to see that the bytes come from the fake link. The wrapper's comment about checksum layout also duplicates what the link already owns. I'll delete the wrapper and call `FakeLink::Frame` directly. I'll also make `Bytes8` an alias of `FakeLink::Bytes`, so the element type cannot drift from the link's. That probably means `FakeLink::Bytes` must already be a byte vector that the existing `Bytes8` uses still accept, and I need to confirm that.

`HealthyController` calls `Frame` in its 0x42, 0x28 and 0x29 cases and in its default reply, so those calls change as well. Each test file that had `using norvik::test::Frame` now imports `FakeLink` instead and qualifies its calls. This covers the startup, actions and bootloader suites, and a grep should catch any others. No new test is needed. The existing request and reply assertions must still pass unchanged, because the bytes produced are identical.